The Help button in the batch test window still opens the old single compiled help file (VL.CHM) beside the program. The rest of the console now keeps its help as a directory of per-topic HTML pages. Batch test help should open the page for its own topic, as other windows do.

Today BatchTestWindow's help button calls velcore_.HtmlHelp with console_.state.helpFile and kHelpTopic. StartUp no longer fills that field. ConsoleState now carries helpDirectory instead, set from programDirectory plus a help directory name. So this file has to move to the new field or it stops compiling, and the single-file idea is gone anyway. The main window and lists window already build a page path for each topic with HelpPagePath from help_pages.h. I'll do the same here: include that header and pass HelpPagePath(console_.state.helpDirectory, kHelpTopic).c_str(), while still passing kHelpTopic as the second argument. That keeps the HtmlHelp call shape the same as in the other windows.

I won't hand-build "<topic>.htm" inline. That would copy the naming rule and could drift from the shared helper. The returned string is a temporary that lives until the end of the full expression, so its c_str() stays valid for the whole call. A test could check that the batch help asks for the helpDirectory page named after kHelpTopic.